When the user types ahead while the pager is showing text, the keys after the one that ends the page are passed on to the following prompts. Editing keys in those keys are not applied the way the terminal's line mode applies them to a typed line. Those keys are erase (DEL and Ctrl-H), word erase (Ctrl-W) and kill (Ctrl-U). So a typed-ahead answer with a correction in it comes out wrong. Typing ahead through the page should give the same answers as typing the same keys with no page shown, including a line that begins in the typed-ahead keys and is finished after the prompt appears.

The pager reads single keys with the terminal's line editing turned off, so the terminal never edits the keys it reads. When the user quits the page with "q" and keeps typing, the remaining keys are given back to the prompt input. That input probably treats them as finished line text. So a DEL, Ctrl-H, Ctrl-W or Ctrl-U ends up as a literal byte, or gets dropped, instead of editing the line. The answers then differ from what the user would get typing the same keys at a plain prompt, where the terminal's canonical mode does the editing.

The fix is to apply line-mode editing to the given-back keys myself, the way the terminal would. Each complete line has its erase, word-erase and kill keys applied before it is handed over. The tricky case is a trailing partial line: it has to stay open, so that editing keys typed later, once the terminal is back in line mode, still act on it. Erasing it locally and then re-typing it probably won't work, because the terminal doesn't know about characters it never echoed. The partial text probably has to be seeded into the next read, with later erases applied to the seeded text. The right erase and kill characters probably come from the terminal's settings rather than being hard-coded, and that still needs a look.

The test runs under both "xterm" and "dumb" and types four answers ahead in one burst. A DEL fixes "CMULTIPLX" to "CMULTIPLY", a Ctrl-H gives "ac", a Ctrl-U clears "CLEAR" and leaves "CADD", and a Ctrl-W turns "foo bar" into "foo baz". The burst ends with an unfinished "ABC". Two DELs typed after the next prompt, then "D", must give "AD".